The end-to-end runner only ever runs the native build of torvex. Now that the program can also be built for Windows, that build should be checked against the same hand-written cases, byte for byte, through a launcher such as wine. Users should be able to pass `--program=<path>` and `--runner=<launcher>` to choose what runs. When the launcher is not on PATH or the other build has not been made, the run should report itself as skipped (status 77) rather than fail. Runs through an emulator need more time before they count as hung.

Today the runner has the path to the program fixed at build time as PROGRAM, from TORVEX_BINARY. The child changes into the case's folder and calls execv on that path, with a static "torvex" as argv[0] followed by the case's arguments. Every command-line word after the googletest flags is taken as a case name, and every run gets the same RUN_TIMEOUT of 20 seconds before it is treated as hung and killed. Nothing lets a caller point the cases at another binary or run it through anything else.

With the platform layer in place, a Windows build exists. That layer sets binary streams so that "\r\n" comes out as two bytes, and it has its own terminal test and descriptor calls. The expected files were written by hand, so they are exactly the reference I want the Windows build held to. I will collect what runs into one small Launch value: the program, which defaults to TORVEX_BINARY, and an optional runner. main fills it by pulling `--program=` and `--runner=` out of the arguments that InitGoogleTest leaves, and everything else stays a case name. Launch is static in main, so CaseTest can keep a reference to it for the whole test run.

Command has to know what to execute as well as the argument vector. Without a runner, nothing changes for the program: it still gets "torvex" as argv[0] and the case's arguments. With a runner, the vector becomes the runner, the program path, then the arguments, and the runner is what gets executed. I will switch execv to execvp so that a bare launcher name like "wine" is found on PATH. For a program path that contains a slash, execvp behaves like execv, so the native path keeps working. One thing to watch: exec happens after the chdir into the scratch folder, so a relative `--program` path would be resolved from there, by execvp or by the launcher. I need to check how the path is passed, or make it absolute, before I rely on the relative form in the usage comment.

The timeout moves into Launch as a method. It keeps RUN_TIMEOUT when there is no runner and uses a longer LAUNCHED_RUN_TIMEOUT of 90 seconds when there is one, because an emulator starting cold can easily take longer than 20 seconds. Both run_redirected and run_on_terminal compute their deadline from it, so they both take the Launch. I prefer this to raising the single timeout for every run, because native runs should still fail fast when they hang on a read.

For skipping, status 77 is the usual skip code, and CTest can be told to treat it that way. I still need to check how the test is registered. Before any test is registered, main checks that the runner is an executable in some PATH folder, using a small helper that splits PATH on ':' and calls access with X_OK, and that the program file exists. If either check fails, it prints a one-line reason to standard output and returns 77. I only check the program's existence when there is a runner, because the native binary is a build dependency. Empty PATH entries are skipped rather than treated as the current folder. A runner given as a path instead of a name would not pass this check, which is fine for the bare names intended.

Tests should pin down three things. First, running with no new flags behaves exactly as before. Second, an absent launcher gives status 77 and the "is not installed" line before any case runs. Third, a missing program with a runner present gives 77 and "is not built". On a machine with wine and the Windows build, the same case set, terminal cases included, should pass unchanged.